Collecting a vehicle node's children is slower than it needs to be. The gear-ratio table has room for every possible 8-bit gear number, and every one of those slots is set up as a library node object, each costing a call into the XML library, even when a vehicle has only a handful of gears. Creating that table should be cheap, and how gears are looked up and parsed must not change.

Right now SVehicleChildren holds an array of 256 pugi::xml_node values for the gears, sized that way because gear numbers fit in 8 bits. Every one of those is default-built each time a children struct is created, by a call into the library, while only a few of them ever get filled. FindVehicleChildren puts the first matching child in each slot through keepFirst, and ParseVehicleNode reads slots 0 through topGear and reports a missing gear when a slot is empty. I'll store the library's raw pugi::xml_node_struct pointers instead and value-initialise the array with {}, which clears all 256 slots in one go.

The first-wins rule stays. keepFirst takes a node, so for gears I inline the check: assign child.internal_object() only when the slot is still nullptr. The other fields keep node objects, since there are only a few of them and keepFirst works on them unchanged. In ParseVehicleNode I wrap the pointer back into a pugi::xml_node. A null handle makes an empty node, so the existing !ratio test still catches a missing gear. Tests should cover a duplicate GearN keeping the first element, a gap in the gears reporting the right "Gear{}" name, and gear 255 filling the last slot.